A moment data set (TYPE=COV, CORR, UCOV, UCORR, SYMATRIX or SSCP) that has no N row is fitted today as if it had 10000 observations, and NOBS= or EDF= do not properly take its place. The note about the assumed N appears even when the user states the count. A covariance matrix read with NOBS=301 should fit exactly as its 301 raw rows do, and match lavaan given the same matrix and count. DFREDUCE= should then act as it does for raw data, and each BY group should take the stated N. SSCP data without an N row already carry their count in the Intercept x Intercept element and should use it.

When a moment group has no N row, the SYMATRIX reader cosfico falls back to kDefaultN, which is 10000. The other moment readers probably do the same, and note it as message 230/17. The stated count reaches the analysis only through requested_n, which folds NOBS=, EDF= (plus one for moments about the means) and DFREDUCE= into one number before reading. As far as I can tell, the reader never sees that number. So the matrix is converted under the divisor of 10000 observations rather than the count the user stated. Whatever later replaces N cannot undo that, so the estimates and standard errors drift from the raw-data fit.

My fix is to hand the stated N to the readers. A group without an N row then takes it as its own N, and kDefaultN remains only for the case where neither NOBS= nor EDF= gives one. I split requested_n into two parts. stated_n is NOBS= or EDF=+a and is what the reader receives. requested_n subtracts DFREDUCE= afterwards. Subtracting DFREDUCE= before reading looks simpler, but the matrix would then be taken under the wrong divisor. DFREDUCE= should change the divisor of a matrix exactly as it does for raw data, so it has to act on the N the matrix really belongs to. cosfico gains a statedN argument. For the other moment data types, the nObs argument of the moment-set reader becomes in-out: it brings in the stated N and returns the group's N. read_moments passes it through in the same way.

SSCP data are a special case. The Intercept x Intercept element is the count behind the sums, so a group without an N row should take its N from there before falling back to NOBS=. For that, bind_cells also has to bind the intercept column of each row, not only the analysis variables, so the reader can keep that element alongside the intercept row it already stores. An explicit N row still wins over both. With SSCP data, the means and the centred matrix should then match the raw data whether or not NOBS= is given, in covariance and in correlation analysis.

BY groups each read their own rows, so every group without an N row takes the same stated N. With NOBS=145, a school of 145 pupils should fit as its raw data. The school of 156 should keep the estimates of its raw data but get the standard errors and chi-square of 145 observations. lavaan gives the same numbers when called with sample.cov and sample.nobs.

The tests write each of COV, CORR, UCOV, UCORR and SYMATRIX from hs.csv without an N row. They read each under nobs=301 and under edf=300. Every estimate, standard error and chi-square should match the raw-data fit to 1e-8, and message 230/17 should be absent. The raw fit itself is checked against lavaan 0.6.14 values to 2e-5 relative, since the default stopping criteria only get that close. One case, COV with nobs=301 dfreduce=2, must match the raw data under dfreduce=2.

The BY test splits hs_by.csv by school and writes two COV blocks that lead with the school value. The SSCP test needs write_sscp in the fixture to be able to leave out its N row, so I add a flag that defaults to keeping it. Any other caller of cosfico or of the moment-set reader also needs a look, to make sure it passes the stated N or a missing value.